The pre-print check lists each student's problems, but it names fields by their internal codes ("C_CNP: ...", "C_NUME_L1: camp gol"). That means nothing to the user, who knows a field by its editor label and the side of the sheet it prints on. The list also sizes its columns to their contents. A long student name pushes the problem text off screen and forces horizontal scrolling. Problems should name fields the way the user sees them. The problem text should stay fully readable within a 1024x768 screen, whatever the length of the name.

Today the CNP check in VerificaElevi builds its message from the literal code "C_CNP". DescriereProblema likewise uses CodCamp for zone problems. A shared helper, DenumireCamp, is coming in alongside this change. It turns a field key into the editor label from the registered profile, adds "(cotor)" or "(certificat)" by the code prefix, and falls back to the code when no label exists. So the CNP message should call DenumireCamp on the same key it reads the value from, "Tessaluna.FATA.C_CNP", rather than keep its own hardcoded text. That keeps it consistent with the zone problems, and the fallback means nothing breaks without a profile.

In TVerificareForm the list calls resizeSections(ResizeToContents). A 150-character name then makes column 0 huge, and the problem column ends up beyond the viewport. The problem is the point of the dialog, so I let the last section stretch. I size the name column to the widest name plus a small margin, capped at 300 pixels. Names wider than that are elided on the right, and the full name goes in the item tooltip. I also turn on word wrap and put a tooltip on the problem column, for long descriptions. I measure names with the list's own fontMetrics, so the width matches what is drawn.

The test should check three things. First, messages carry labels such as "CNP (cotor)" and "Nume (certificat)", and no description matches a raw C_/A_ code. Second, with a very long name the dialog fits in 1024x768. Third, the horizontal scrollbar maximum is 0, the problem column ends inside the viewport, and that column is wider than the problem text. A double click on a row should still open the student editor.